Previewing an entry import file holds the core's lock for the whole parse of the uploaded file, so a large file stalls every other request to the core. The file should be parsed without holding that lock, and the preview results must not change.

Today the server's previewEntryImportFile takes coreMutex and then calls worlds::previewEntryImportFile. That call checks the world and module, then runs exchange::readEntryImportFile on the raw bytes, all inside the lock. Parsing the bytes never touches the store, so the lock covers work that doesn't need it. I'll split the worlds function. The module lookup becomes a small helper that returns the module by value. A new previewEntryImportJson takes an already-read Json and does the check, the title query and the preview build. The old byte-based function stays, and it still checks the module before parsing so a refused module costs no parse.

The server then reads the file before it takes the lock and passes the Json in under the lock. One edge case: a bad file now fails before the world and module are checked, so for an unknown module with a bad file the error the caller sees can change. A test should pin that order and show the preview output is unchanged.